The save-as dialog's file-type filter and the "filename must end with…" error message each spell out the seven supported endings by hand. They can drift apart from the formats saving actually accepts. Both should follow the one supported-format list, so users always see exactly what works.

Today AskSaveAsName builds its filter string from a hard-coded literal listing bmp, jpg, pcx, tga, ico, tif and png. SaveAs, separately, rejects a target whose OutputFormatOf is negative with a message that repeats the same seven endings as literal text. The imaging side already keeps a list of output formats, OutputFormats(), each with an ending. So there are three copies of one fact, and adding or dropping a format means touching two strings that nothing checks. I'll build the dialog filters by looping over OutputFormats() and joining the "*.x (*.x)" pieces with ";;". In SaveAs, I'll assemble the ending list with "、" and put " 或 " before the last ending. That needs ImageFile.h included in the dialog file.

The takeLast call assumes the list is never empty, which holds while formats exist. The filter order now follows the list order. That is probably the same order as before, but I should check it. The test should pin the exact rejection message, so any drift in order or wording shows up.